Right now the App Store can't actually be opened. Asking the window factory for a store window gets nothing back, and the canvas's App Store overlay is only a placeholder card that says "Click to close". Both entry points should show the real store, backed by the app's shared model container, so users can browse and use it the same way they reach the other windows.

Right now ProductWindowFactory::makeStore ignores its ModelContainer and returns nullptr, so whoever asks for a store window gets nothing. The other factories wrap a manager in a ManagerPort subclass, the way TranscriptPort and CanvasPort do. I'll follow that pattern with a small port over AppStoreWindowManager whose createWindow forwards to the manager. The manager needs data access, so I'll give it a SwiftDataService built over the same container. Going by the comment I'm writing, that service has its own context that saves itself. This way the store's view models share one service and don't touch the caller's context. The manager is created with a raw new and handed to the port, so I still need to check that ManagerPort owns or parents it the same way the other ports do.

The canvas overlay changes too, though its view model works over the canvas's own context. The placeholder hostOverlay goes away and a real overlay view is hosted instead. The service has to stay alive as long as the store that uses it. A test should check that makeStore with a valid container returns a non-null port, and that createWindow reaches the manager.